Waiting for the server's answer over the shared IPC block makes each request cost as much as waking a sleeping thread. This is so even though most answers arrive within tens of microseconds. Round trips should finish about as fast as the server answers, so that chatty command sequences are not held back by scheduler wake-up latency.

Today WaitForStatus sets a deadline from GetTickCount64 plus timeoutMs and loops, loading the status word and checking `done`. When the word is not ready it waits to be woken by the server. If the wake is lost, it looks again every kLookAgainMs (20 ms). Even when the server answers almost at once, the client has usually gone to sleep already, so the cost is a thread wake-up. That is far slower than the server's real answer time.

I'll put a short spin in front of the existing wait. For about 60 microseconds, tracked with std::chrono::steady_clock because GetTickCount64 is far too coarse, it loads the status and returns true as soon as `done` holds, with __builtin_ia32_pause between reads. Only after that does the current blocking loop run, unchanged. This keeps the wake path and its timeout rules as they are. The spin is bounded, so a slow server costs at most a small, fixed amount of CPU. The timeout deadline is taken after the spin, so the total wait can exceed timeoutMs by at most that spin window, which is negligible. The do/while checks at least once even if the clock misbehaves. Tests should cover a fast answer returning true and a slow answer still being reached through the wake path, with the timeout still ending the wait.